In the scenario editor, clicking a hex in the Structures mode or in the Set/Modify Objective mode does nothing, though the unit and map-text modes open their dialogs on the clicked hex. Both modes should open their dialogs (structures, objective) on the clicked hex, so that the tools reached from the menu actually work and scripts still run without dialogs.

Right now ModeDialogs combines only UnitDialogs, MapTextDialogs and InfoLine. NoDialogs stubs out just the unit editor and the map-text dialog. EditSession owns one tool per mode, registers each with the click dispatcher, and has nothing for EditMode::Structures or EditMode::Objective. So a click in those modes reaches no handler. I'm keeping the existing pattern: every tool talks to its dialog through a narrow interface, and ModeDialogs gathers those interfaces. So ModeDialogs also inherits StructureDialogs and ObjectiveDialogs. EditSession holds a StructureTool and an ObjectiveTool and registers them beside the others. The alternative, calling the Qt dialogs straight from the tools, would break the scripted path that relies on NoDialogs.

NoDialogs has to close right away with no change. The objective dialog returns 2, like the others. The structure dialog returns an outcome pair, {2, false}. DialogHost has to implement both new methods against TAddBase and TAddVHex. The objective command probably needs refreshing after clicks, undo and redo, since a click may add or remove the objective. A GUI test should trigger each dialog mode, click a non-border hex, and check that the right dialog opens with CurrentHex set to that hex.